The spooler is about to refuse print jobs from anyone who is not a printer administrator. Today the print tool would report that refusal only as a generic "cannot start the document" spooler failure. Non-administrators should instead get a clear message that only the machine's administrators may print.

Right now the Document constructor calls platform::StartDocPrinterW and, on a zero job id, goes straight to SpoolerFailure with "cannot start the document". The spooler's StartDocPrinterW is gaining a check that fails with ERROR_ACCESS_DENIED when IsPrinterAdministrator() is false. That check sits after the parameter and output-file checks and before the handle lookup. Through the current path, a user who lacks the right would see only a vague spooler error and would not know why printing failed.

I keep SpoolerFailure for every other failure. I add a branch before it only for a zero job combined with platform::GetLastError() returning ERROR_ACCESS_DENIED. That branch throws a ToolError naming who may print: root and the owner of platform::MachineRoot(). That is why this file needs to include platform/machine.h. I am assuming these two groups match what IsPrinterAdministrator accepts, and that still needs checking. Tests should pin two things: a non-administrator gets exactly this message, and other errors still go through SpoolerFailure.